On Wayland, the global keys stop working after the desktop's portal front end restarts by itself while its back end keeps running. When the portal comes back, Nerlo asks it for a shortcuts session. The back end still holds Nerlo's earlier session at the same place and refuses a new one, so the keys stay off until Nerlo restarts. A portal that has only just started may also fail its first session request. After such a restart the keys should come back without the user doing anything, and one press should still log exactly one drink.

createSession always uses the fixed session token "nerlo". It builds the expected session path from the sender element and that token. The fixed token was chosen so a back end like KDE Plasma 5.27, which names its shortcut group after the token, finds the user's bindings again on a later start. But ownerChanged calls createSession on the same bus connection when a portal reappears. If only the front end restarted, the back end still has a session at exactly that path and refuses another there. sessionCreated then calls becomeUnavailable, and the keys are off for good.

I'll make createSession take a fresh token from PortalRequest::newToken() for every session, so the path never repeats on this connection. This drops the fixed-token idea. Whether keys stay remembered across application starts on back ends that key on the token is a trade-off I still need to check. A freshly started portal may also not be ready yet, for example because its back end is still coming up. So ownerChanged will set a retry budget of one, kept in a new m_sessionRetries member. sessionCreated will spend that budget on another createSession before giving up.

sessionCreated now handles the no-response case and the failure-code case together. It clears m_pendingSession first, retries while the budget lasts, and otherwise passes the right message to becomeUnavailable: the D-Bus error when there is no response, "the portal made no session" otherwise. The retry is counted per owner change, so a portal that keeps refusing cannot cause a loop. The test should restart the fake portal's front end alone, twice, both for a back end that binds on request and for one that binds with the session. It should check that:
- the triggers come back and nothing is grabbed locally;
- exactly one session is listed;
- each press logs once;
- a later toggle press shows no stray logs.